Right now a mesh can only show its per-face colours. Once "Merged Skin..." composes a skin picture, there is no way to view the model wearing it. I want a mesh to carry one picture across all its faces, placed by a texture coordinate at each face corner. Selection and group colours must stay visible through the skin. A skin whose coordinates no longer match the faces must never be kept around.

At present C3dMesh stores vertices, normals, per-corner vertex and normal indices, and faces that each point at a run of corners. Per-face texturing exists through SetFaceTexture, but nothing lays one image over the whole mesh. So I'll give the mesh a non-owned skin image plus one C3dTexCoord per corner, stored in face order. A face's coordinates are then just a subspan at firstCorner with length cornerCount, mirroring FaceVertices. This beats pushing a texture into every face, because the coordinates are tied to the corners, and the corners are what can change.

The main risk is a stale skin. SetSkin must refuse, and leave the skin as it was, when the coordinate count differs from cornerVertices_.size(). A null skin simply clears. AddFacesFrom and Clear must drop the skin, with a Touch so renderers redraw. FaceSkinCoords returns empty when there is no skin or the face index is out of range. MeshPart needs to reapply its skin after each shape rebuild.

Tests should pin down three things: the four texel colours appear in the right corners, a coloured face tints the skin, and a mismatched count is refused and leaves no skin. Re-adding faces should also drop the skin.